CGdipButton exposes its whole appearance as dozens of public m_ members. Owners copy them field by field, and every image id must be paired with a "PNG" type string that is never anything else. I want a button's look to be read and set as one value, without the redundant type strings.

In this dialog, setFace uses KeyButtonArray::Capture to copy most public members of CGdipButton into a KeyButtonState. It then sets imageId to the face and imageType to kPngType and copies everything back with Apply. BuildKeyPicture likewise sets imageType and checkedImageType to kPngType next to each id. Every face is a PNG, so the type strings carry no information. Capture and Apply mirror about forty fields by hand, and a new field missed in either one drops silently. I'm grouping the look into a single ButtonLook. CGdipButton holds it and exposes Look() and SetLook(), and Capture and Apply collapse to assignments. That also lets the image, icon and icon2 type strings go.

Here setFace becomes a read, an imageId change and a SetLook. The kPngType lines in BuildKeyPicture drop out. Other owners still need to be checked: the keyboard's makeButton, SetUpperText and SetLowerText. Look()'s own note says new faces show only after ResetStateImages once the button has been painted. So a test should check that a face set through SetLook actually appears, both before the first paint and after it. It should also check that the checked face still shows.